The UI benchmark times conversions shown in the window, but not two paths that matter for big texts. One is reading a box's whole text back, which every conversion and every Save does. The other is the full file round trip: open, convert, save. I want two single-run modes, `./ui_bench readback` and `./ui_bench files`, each reporting its times and the process's peak memory. Readback should use 100 M characters in 4 M lines. Files should use a 64 MiB Windows-1253 file of 1 M lines. The bench must also keep building once the main window's constructor changes.

Today the bench builds an `FrmMain` from the options alone and relies on its default services. With no arguments it runs every case in turn. With three arguments it runs one case through `RunCase` and prints `PeakMiB()`. The window's constructor is changing to take a `Platform` by reference, which must outlive the window. That `Platform` now carries the clock, file dialog and message box, so the bench has to own a real platform object next to the window. A `SystemPlatform` whose `Seams()` hands over that `Platform` is probably the shape to use. I should check its header is reached through `frm_main.h`.

The missing measurements are the reason for this work. `SourceText()` turns the box's document back into a `QString`, and both conversions and Save go through that call. With millions of lines, its cost could dominate and nothing would reveal it.

I'll add these as separate argument forms: `argc == 2` with "readback" or "files". I won't fold them into the every-case loop. Peak memory is per process, so each heavy run needs its own process, as the existing single-case form already does.

For readback I build the text once, then time only the read. The text reserves 100,000,000 characters and repeats a 24-character Greek line ending in CRLF while the total stays within that bound. That gives 99,999,984 characters in 4,166,666 lines. I set it into the source box and let events settle, then time `SourceText()` alone. The print includes the size and the count of `'\n'`, so a wrong line-break handling shows up as a wrong count, not just a time.

For files I write a realistic input into a `QTemporaryDir`, so nothing is left behind. Each line is 62 bytes of 0xE1, which is α in Windows-1253, with a space at every eighth byte so words exist, plus CRLF. That makes 64 bytes, written 1024 × 1024 times, for 64 MiB and 1 M lines. Three phases are timed separately. Open is `ReadTextFile` plus `SetSourceText` and a `processEvents`, so display is included. Convert is a click on `EnglishBtn`. Save is `WriteTextFile` of `ResultText()`. The bench prints each phase and the sum, and flags a failed save. The mode fails if the file cannot be created, if the read returns nothing, or if the save fails. Its result feeds `complete`, and peak memory is printed as in the other single-case mode. I need `text_files.h`, `QDir`, `QFile` and `QTemporaryDir` for this.

I'm not adding a unit test for the bench itself, since its output is timings. The checks are built into what it prints: the exact character and line counts for readback, and the save status for files. The constructor change is pinned by the window's own tests, which now pass a hand-wound clock, a scripted file dialog and a recording message box as the platform. The bench only has to compile against the new signature and run with the system platform. The usage comment at the top should list the two new forms with their sizes, so anyone running the bench knows what each measures.